The replay window carries its own copies of two pieces of logic that already exist elsewhere. One works out which tile slides into the blank for a given direction. The other formats a finished time as minutes, seconds and milliseconds. Other places (line parsing and a review bench tool) also do the edge-of-board arithmetic by hand, each slightly differently. The replay window should use the same neighbour rule and the same time text as the rest of the game, so that if either ever changes, replays stay in step with play.

Right now SlideReplayTile finds the blank and then runs its own chain of column and row checks for each SlideWay. Left takes the cell to the right, Right takes the one to the left, Up takes the one below, Down takes the one above, and off-board gives -1. ShowStep formats TimesMs through a local ReplayTimeText, which builds "m:ss.mmm". The line parser's SlideCells already does the same neighbour arithmetic through StepOf, and the bench tool has a third copy keyed on letters. I want one board-level function, SlidingCell(cols, rows, blank, way), living beside StepOf in the core board code. It steps back from the blank against the way the tile moves and returns -1 when that lands outside the grid. Everyone calls it, including SlideCells and the bench's letter wrapper.

For the time text I'll call GameClock::FinalText instead of keeping ReplayTimeText. That makes replays read the same way the play clock reports a finished game. I still need to confirm that FinalText takes a millisecond count in the same unit as TimesMs and produces the format I want here. If it rounds or drops milliseconds, the replay display changes, and that may be acceptable or may need a look. The em dash for unknown times stays as it is.

The edge cases are the four borders, and a non-square board where cols differs from rows. Mixing up cols and rows would only show up on a non-square board. A test should check SlidingCell for every way at each corner and at a middle cell on a 3x4 grid, checking -1 exactly at the matching edges. It should also check that SlideReplayTile leaves the cells untouched and returns -1 when the move is off the board. The new includes of core/board.h and ui/play/game_clock.h are needed in the replay window.